The main window still keeps its own copy of the event-kind colours and only has placeholder comments where the MIDI names should be wired in. The NTT conversion table is never read from the settings, the controller names in "Control.ini" are never loaded, and the chosen instrument definition file is never passed to the instrument definitions. Now that the MIDI names are in the program, the main window should use the shared event colours, load these pieces at start-up and release the controller names at close. Existing settings files must keep working without change.

Today the main window defines its own event-kind colours. The header sets `EventKindCount` to 19 and declares `EventBrushColors` and `EventPenColors` with their defaults. `ResetMainGlobals` copies the defaults back. `LoadSettings` reads the colours through `ReadColorsWhenPresent` under "Colors" with "Brush"/"Pen" keys, and `SaveSettings` writes them with `WriteColors`. The MIDI names part of the program now has its own event colour table, with a brush and pen per entry, its defaults and a reset. With both in place there are two copies of the same colours, and the window's copy is the one read from the settings. Whatever draws the events from the MIDI names table would never see the user's colours.

Keeping both copies and syncing them is a trap. I drop the window's arrays and `EventKindCount` completely, and make the window read and write the shared `EventColors` directly. `ResetMainGlobals` calls the shared reset instead of assigning the defaults. The read and write helpers take `std::array<int, N>`, and the shared entries are structs with `uint32_t` Brush and Pen, so the helpers no longer fit. I write plain loops over the shared kind count instead.

Those loops must keep the old behaviour. A key is only applied when `ValueExists` reports it, so a missing key leaves the default in place. The section and key names stay "Colors" with "Brush"/"Pen" plus the index, so existing settings files read exactly as before. The colours are Windows colour numbers 0x00BBGGRR, so the casts between `int` and `uint32_t` lose nothing. The options dialog and any drawing code that still uses `EventBrushColors`, `EventPenColors` or the old defaults still need a look, because removing the declarations will break them at compile time.

In `FormCreate` the placeholder comments turn into real calls. The NTT conversion is loaded right after the settings reads, because it probably takes its table from the same settings. The controller names are loaded with `MidiControllers.Load()` after `LoadXgModel`. In `FormShow` I hand `InsFile` to `CakeIns.FileName` once the language is applied. `InsFile` is empty when there is no instrument file, so the instrument definitions have to accept an empty name. The recent-file menu and the command-line file still wait for the open pipeline, and the comment should say only that. At close, `MidiControllers.Unload()` goes after the settings are saved and before `CloseSettings`, next to a note that the XG model is emptied there later.

Loading "Control.ini" and the NTT table adds work before the first paint, so start-up time is worth watching. The start-up probe now also reports the time from a launcher's steady-clock timestamp. The benchmark passes that timestamp and judges its median from launch to first paint against the 300 ms limit. I will run it after this change rather than assume the cost is small.

For tests, the app test's settings-read case has to move to the shared table. A stored Pen for entry 18 of 7 must come back as 7. Entry 18's Brush, with no key stored, must equal the shared default. That pins down both halves of the "only when present" rule. Because `ResetMainGlobals` now resets the shared colours, one test's colour changes cannot leak into the next, which the test fixture relies on.